When a database file is in write-ahead-log mode, its newest rows can sit only in the log and not yet in the main file. Snapshotting such a file should still produce a copy that contains every committed row, including those that exist only in the log. Otherwise a backup taken while a writer holds the file open silently drops recent data.

DatabaseFile::snapshot(live, target, schema) copies a live database to a target and reports success only once the copy is sound. The existing test name suggests it takes "the file as it is". If that means a plain byte copy of the main file, any pages still waiting in a -wal file are lost. That happens whenever autocheckpointing has not run, or another connection keeps the log open. The copy would open cleanly and pass a schema check while missing rows. I still need to confirm how snapshot reads the source. Reading through SQLite, for example with the backup API or VACUUM INTO, sees the log. Copying the file bytes does not.

The test should pin exactly this case. It builds live.mdb with one row, "旧". It opens a second connection that switches to WAL, turns off wal_autocheckpoint, and inserts "新" while keeping the connection open, so the new row exists only in the log. It then snapshots the file and checks the copy holds both rows in order. The writer stays open until after the snapshot so that closing it cannot checkpoint the log early.